The alert view and action sheet hard-code their colours inline as draw::rgb literals. That covers the button faces for each role, the pressed blue, the alert panel fill and gradient, the sheet gradient and the sheet title ink. The same values, such as the selection blue, are repeated in other controls with nothing tying them together, so retheming or keeping the controls consistent means hunting for magic numbers. The sheet and alert buttons also hand-roll their shadow, glossy fill and edge stroke. I want these colours to come from one shared, named palette and the button chrome to use the common bezel drawing that other buttons use. Nothing should change visually.

Today the sheet/alert button's drawRect picks a base colour per Role from literal RGB triples, with alpha 0.9 for the two alert roles. When highlighted, a Normal button turns to a literal blue and every other role darkens its base by 0.3. The draw then runs by hand: save, set a shadow with offset (0,1), blur 1 and black at 0.4, fill a rounded rect of radius 8, restore, lay fillGlossy over it, and stroke the edge with the base darkened by 0.4. AlertView::drawRect fills its panel with a literal navy at 0.92 alpha and a gradient between two literals at 0.95. ActionSheet uses a literal title ink in rebuild() and a literal gradient for its opaque panel.

The trouble is that these numbers are not unique to this file. The table cell selection gradient and the rounded-rect button's pressed gradient use the same 5/140/245 → 1/93/230 blue, and the Normal pressed colour here is a close cousin. Every control owns its own copy. A palette header is being introduced alongside this work, and the other controls are moving to it. This file should stop carrying literals and ask the palette for named colours: sheetButton, sheetCancelButton, sheetDestructiveButton, alertButton, alertCancelButton, sheetButtonPressed, alertPanel with alertPanelTop and alertPanelBottom, sheetTitleInk, and sheetTop with sheetBottom. The alpha values move into those accessors, so the call sites stay clean. I need to confirm that each accessor returns exactly the old value, alpha included.

For the button chrome, I could leave the hand-written save/shadow/fill/restore/gloss/stroke sequence in place and only swap the colours. But draw::Bezel is being added to the drawing helpers, and Button's rounded-rect case is being rewritten onto it. Using it here with Face::Glossy, top set to the base, radius 8, edge set to the darker base and the same shadow parameters keeps the two button kinds on one code path. It also drops the manual save/restore pairing. The open question is ordering. The old code filled a shadowed rounded rect, then drew the gloss without a shadow, then stroked. I need to check that the bezel helper's glossy path keeps that sequence, so the shadow does not double up under the gloss and the stroke still sits on top.

I am deliberately leaving some things alone. The highlight rule stays as it is: Normal switches to a palette colour, and the other roles still use draw::darker(base, 0.3f), because that value is derived rather than fixed. The white and black ink, the title shadow choices, and the white 0.35 hairline at the top of the sheet panel stay literal. They are neutral colours built from gfx::Color, not part of the theme. The alert panel's own drop shadow and the gloss block that follows it are also untouched. Only the fill colours change there.

Outside this file, Palette.h needs the accessors named above. Drawing needs the Bezel struct and its bezel() function, including an optional Shadow. Both headers are included here. Everything else that used matching literals is being converted at the same time, so the palette should be the single definition.

To test this, I would render each role in both the normal and highlighted states, plus an alert panel and an action sheet with a title. I would compare those against the current output pixel-for-pixel, or within a small rounding tolerance. A few direct checks are worth adding too: the palette values match the old RGB and alpha, and the bezel glossy path produces the same image as the old manual sequence for the same radius and shadow.